A thread that waits for a copy progress window's Cancel button must keep polling m_bCancel today, because nothing wakes it when the button is pressed or when CancelAll runs on a termination signal. It should be able to sleep until cancel is raised, without busy-looping.

Right now OnCancel and CancelAll do nothing but set m_bCancel to 1. A waiting thread has no event or message telling it the flag changed, so it has to spin or sleep on a timer and check again. I want that thread to block in WaitMessage and still notice the cancel. So I route both paths through one private RaiseCancel. It sets the flag first and then posts a WM_NULL to the registered waiter thread through PostThreadMessage. The waiter registers with SetCancelWaiter, and 0 means no waiter, so no post happens. I put this in one helper so the button and the signal path cannot drift apart.

The waiter id is a std::atomic<DWORD>. CancelAll can run from another thread under g_liveLock while the owner sets or clears the waiter. I load it once, so the value I test is the value I post to. Setting the flag before posting matters. A waiter that wakes on WM_NULL must already see m_bCancel raised, or it goes back to sleep and misses the cancel.

A test should check that a thread blocked in WaitMessage returns after OnCancel and after CancelAll. It should also check that no post happens when no waiter is set. The callers that wait for the button probably still need to call SetCancelWaiter and switch from polling to WaitMessage; that needs a look.